Screen readers get little from the connect dialog. The name, password, arena, port and address boxes are announced with no names, the save-password check box has no caption so it is announced as nothing, and the dialog does not report itself as a dialog. Each field should be read out under the label shown beside it, and the window should say it is a dialog, so that blind users can fill in the form.

Right now frmConnect builds its labels and boxes in createControls and sets the tab order, but nothing ties a label to the box beside it. An accessibility client therefore sees a row of unnamed edits. Setting setAccessibleName on every box would work, but the name would then be a second copy of the caption. setBuddy is better: Qt takes the buddy's name from the label's text and also reports the label as what labels the box. I pair Label1 with NameTxt, Label2 with PasswordTxt, Label3 with SavePassChk, Label8 with ArenaTxt, Label4 with PortTxt and Label5 with IPTxt. The captions carry no "&", so buddying underlines no shortcut and the look stays the same. The check box is the exception: Qt names a check box from its own text, which is empty here, so I also give it Label3's text as its accessible name. In the constructor I call reportWindowRole with QAccessible::Dialog, as frmMain does with Window.

This needs a nameControls declaration in the header, called after arrangeTabOrder. A test should check that each box's accessible name matches its label, that the check box is named, and that the window's role is Dialog.